When kwutil saves a drawing over an existing .T file, it can silently overwrite a change that another program is making to that file at the same time. A save should wait for that other program to finish with the drawing. If the drawing cannot be had, the save should fail clearly and write nothing.

Right now SaveDrawingAndPicture builds the drawing path (base plus ".T") and the SVG path, then calls engine.Save straight away. Nothing coordinates with another program that may be editing the same drawing, so two writers can race and one change gets lost. I'm taking a file lock on drawingFile with ckw::fs::FileLock::Take, the same helper that WorkDrawing, RunOnDrawing and the table designer now use. That keeps all the writers consistent. I'm not inventing a separate check such as comparing modification times, which would still leave a window open. I lock only the .T file and not the SVG, because the drawing is the shared document. The SVG picture is derived output.

If the lock isn't held, I print "kwutil <command>: <why>; nothing was written" and return 1, before anything is saved. The lock is a const local, so it lasts through both writes until the function returns. A test should check that when another holder keeps the file, the call returns 1, leaves the .T untouched and writes no SVG. Without a holder, the save should proceed as before.